When the data lives on a database server instead of a local file, the backup folder has no sensible place to resolve against. A blank or relative backup-folder setting should fall back to the workstation's data folder. An absolute path should be used exactly as given. Backups of server databases then land somewhere predictable.

Backup::resolveFolder takes the folder setting plus the database location. For a file database, a blank or relative setting can be resolved beside the database file. A server connection string has no such folder, whether it is "host=db1 dbname=contracts", "dbname=contracts" or a "postgresql://" URL. Treating it like a path probably yields nonsense. Server databases therefore need their own base, and the natural one is AppPaths::defaultDataDir(). A blank setting becomes "backup" under that directory. A relative one is trimmed and joined, so " saved " gives "saved". An absolute folder such as "/srv/backups" is returned unchanged. I'll clean the result with QDir::cleanPath so comparisons are stable.

Deciding what counts as a server location is the part I need to check: key=value connection strings and URLs must not be mistaken for file paths. The test should run inside TempExeDir so the default data dir is predictable. It should cover all three location forms, along with the blank, padded-relative and absolute setting cases. The header also needs the AppPaths include.